Some names and comments in the place-route code of the whole-sample covariance no longer say what they hold. The workspace matrix that `PlaceFactor::inverses()` fills with the inverse of the capacitance factor L_T is called `correction`, and its description in the workspace comment is just "one more places x places product". `invert_factor`'s flag is called `square`, though it asks for the full inverse. A few loops also run past a readable line length. The names and comments should match the contents, with no change in behaviour, so the next reader does not have to reverse-engineer the algebra.

In `PlaceFactor::inverses()`, the code copies the lower triangle of `w_.capacitance` into the workspace matrix `correction` and calls `invert_factor(x, false)`. That leaves L_T^-1, which the comment above calls X. So "correction" describes nothing the matrix holds. It also clashes with the local `correction` in `solve_in_place`, which is a different quantity, `family_places[f] * h(...)` subtracted from rows of `u`. I'll rename the workspace member to `capacitance_inverse_factor` in the `Workspace` struct and at its one use here. Other uses of `correction` as a member probably exist, and I need to grep for them before building.

The Workspace comment describing the place route needs the same fix. It should name L_T and L_T^-1, and note that `place_inverse` then holds T^-1 = Z'V^-1 Z. That matches the X'X / U'U reasoning already in `inverses()`. I am not changing any arithmetic, only labels.

In `invert_factor`, the boolean decides whether to stop at L^-1 or go on through `dlauum_` and fill the upper triangle to get L^-T L^-1. "square" suggests a shape, but the matrix is square either way. "whole" says that the full inverse of L L' is wanted, in both triangles. The parameter is local, so no callers change, and the function comment uses the same word. Some callers pass `true`, and they are unaffected.

The rest is formatting. Two single-line `for` bodies, the `place_gram` accumulation in `make` and the row subtraction in `solve_in_place`, get braces and their own lines. The same kind of tidying goes into a benchmark and a test helper, and one comment on `through_places` drops "well". Nothing here should change results. The existing route tests, which compare the place route with factoring V directly, are the check: they should pass unchanged. No new test is needed beyond confirming that the build finds no leftover `correction` member.